In the deep-zoom renderer, the second try at doubtful pixels works in double-double about orbits read to 106 bits. Today that pass runs only one pixel at a time in scalar code, even on machines where the ordinary deep steps already use SSE2 or AVX-512 lanes. It should run in vector lanes as well, on every instruction set the processor supports. The results must stay bit-for-bit the same as the scalar loop, so a pixel's outcome never depends on which code stepped it.

At present this AVX-512 file defines its own Avx512 lane struct in an anonymous namespace, with Set1, Load, Store, the arithmetic, Sqrt, Abs, the comparison bitmasks, Blend and Gather. It hands that struct to deep_lanes::Run. The SSE2 deep file, the AVX2 kernel file and the AVX-512 kernel file each define a near-copy of the same kind of struct. The kernel copies carry Max, NotLeBits and EqBits in place of Sqrt, Blend and Gather. I now need the same lane types for a second loop, deep_low::Run, which steps DeepLowPixel records in double-double. A third copy in every file would be the wrong move. The copies already differ slightly, for example in the masked sqrt and max that keep gcc 12 from giving a false warning, and more copies would drift further.

So I'll move each lane struct into one shared header per ISA, LanesSse2.h, LanesAvx2.h and LanesAvx512.h under model/kernels, and have the deep files and the Mandelbrot kernel files include them. Each shared Avx512 must hold the union of what both loops call: Sqrt, Blend and Gather from the deep side, Max, NotLeBits and EqBits from the kernel side. Both users must keep the same gcc 12 masking. Since the struct stops being file-local, these headers have to be compiled only into the translation units built for that ISA, or there will be ODR and target-flag trouble. That needs a check in the build. The double-double arithmetic probably works on pairs of lane values, so I'll wrap the plain type as deep_low::Pair<Avx512> rather than widening the lane struct itself.

I also add RunDeepLowAvx512 beside RunDeepLanesAvx512. The dispatcher RunDeepLow has to pick it. No FMA is allowed, because the pixels must match the scalar loop. A test should run the same set of DeepLowPixel through the scalar loop and through every supported ISA and compare end, k, i, dr, di, zr, zi and err bit for bit. It should also set the stop flag partway through and check that the call returns false.